Two keyboard accelerators in the main window conflict. Alt+E is meant to rename the selected category, but it is also the letter that opens the Edit menu, so it cannot reliably do both. Inside one menu, "取消勾选" and "反向勾选" both use &U. Every Alt letter a window offers should lead to exactly one thing. That covers menu titles, buttons, labelled fields, tabs and Alt shortcuts. Letters inside each menu should also be unique. The rule should hold in the main window and in every dialog, including the import, export, database settings, connection string, category name and file-exists dialogs, and it should stay that way as the interface changes.

The main window test currently assigns ActCatEdit the text "修改(&E)" with the shortcut Alt+E. It also has a test, altERenamesTheCategoryDespiteTheEditMenu, that treats the clash with the Edit menu as intended behaviour. The check-marks menu has the same kind of problem: actCanCheck is "取消勾选(&U)" and actRevCheck is "反向勾选(&U)", so pressing U in that menu cannot tell the two apart. I will move rename to &R / Alt+R and reverse-check to &R. R looks free in both places, but a test has to confirm that, because my own reading of the letters is not reliable.

I will rewrite the focused test as altRRenamesTheCategoryAltEOpensTheEditMenu. Alt+R on tvwCat should open exactly one dialog. Alt+E should then make the Edit menu visible, which I expect is the third menu-bar entry, at(2). After the menu closes, the dialog count should still be one. Key clicks with Alt depend on the window being active, so I will wait with qWaitForWindowActive first. Without that wait the test could pass or fail for reasons unrelated to accelerators.

One test cannot keep every window correct, so I will add a data-driven check with one row per window. It will build each dialog directly and use the started main window for the main row. The check collects letters from four places: button texts, label texts that have a buddy, tab texts, and, on a QMainWindow, menu-bar titles plus the actions' shortcuts that are a single Alt+key. Each letter must map to exactly one item. It will also check every QMenu on its own, because entry letters only need to be unique within their menu. Ctrl shortcuts stay out of this check, since they are not mnemonics. The letter extraction has to treat "&&" as a literal ampersand and skip it. It has to take only the first real mnemonic and uppercase it, because Alt matching ignores case. A leading form such as "&X退出" still yields X. A trailing "&" with nothing after it yields no letter. I will also assert that the collected set is not empty, so a window that is built wrong cannot pass trivially. I expect this check to find conflicts in some dialogs, such as the export dialog, which has both "&C取消" and "&C清空". Those conflicts have to be fixed in their forms, not hidden in the test.

Other expectations in this file have to follow changes elsewhere. The dialogs' widgets are probably no longer public members. Other tests already reach them through Child<T>(form, "name"), so the TEditCatFrm callback will use Child for edtName and cxButton1. ApplyCheckMode apparently takes a typed CheckMode now, so the test's mode value needs a cast.

Several behaviour expectations change as well. The delete confirmation should name the category and the count, for example "删除分类【A】中选中的 2 件宝贝？它们将从所有格式中删除。". It should use a Question icon and default to No. The grid model should report every row, 700 of them, while RowsRead stays below that. This changes the deselect case: after actCanCheck, exactly one BaseData row stays checked, and it is row 0's bID. The old formula based on rowCount no longer applies. The file-changed test should check RowsRead < 600 instead of canFetchMore.

Finally, when no browser can be launched, triggering ActHelp should report that no browser was found. The message should end with the help page URL so the user can open it manually. I will simulate this by setting prompt.launcher to false, and the test should compare the full message text.